Today every converter job runs entirely inside the folder that holds the converter programs. The generated script, the job lock and all intermediate files go there, and the interpreter starts there. When that folder is read-only, for example an install owned by the system or an administrator, no conversion can run. The converters should keep running from where they are installed, while the job's script, its files and its current directory live in a separate working folder that the user can write to. Behaviour should stay the same when both folders are the same.

ConverterRun holds a single toolDir_ and uses it for four separate things. The script path is toolDir_ plus the command's scriptName. The interpreter's current directory is toolDir_: on Windows through setWorkingDirectory, and on POSIX through the child modifier, which chdirs into nativePath(toolDir_) before taking its own process group. The executable check before starting is toolDir_ plus converterName. scriptBytes also gets the same single directory, so the script both cds into it and execs the converter from it. That one directory is the whole problem. Writable state and installed programs are tied together.

I want two folders: programDir, where the converters live, and workDir, where the job writes. ConverterRun will take both together as a ToolFolders value rather than two loose QStrings, because scriptBytes needs both as well and the caller, ConversionJob, already holds both. Passing one value keeps them from being swapped at call sites. I am not copying the converters into the working folder. That would mean keeping copies in sync and checking permissions on the copies, while the scripts can simply name the program folder.

Each use of toolDir_ has to go to the right folder. The script goes into workDir. The Windows working directory and the POSIX chdir both use workDir. Both launch paths start the interpreter on a relative script name, so the script must sit in the same folder the interpreter starts in, and it does. The comment on enterAndLeadOwnGroup should say "working folder". The executable check in run() moves to programDir plus converterName, because that is where the converter actually is. Otherwise a missing converter would only show up as the shell's exit code 127, which is exactly what the check is there to avoid.

The script text changes along with this. On POSIX the script cds into the quoted workDir and execs from the quoted programDir. On Windows, percent signs must be doubled in both folders, since cmd expands % even inside quotes. The drive switch comes from workDir, and the converter path comes from programDir. Both folders now have to be encodable in the console's code page, so the comment on DirUnencodable should say "a folder" rather than "the tool's directory". When both folders are equal, the script should come out the same as before, and I want that to stay true.

Outside this file, ConversionJob creates the working folder before taking the lock, takes the lock there, and cleans intermediate files there. It also refuses an output path that lands on a program file in either folder. The header of ConverterRun changes its constructor, its member, and its comments. Whatever builds ConversionJob probably needs to choose a workDir as well, and I still need to look at how that is picked on each platform.

Tests should check the following:
- posixScriptText with different folders cds into workDir and execs programDir/converterName, with both quoted.
- windowsScriptText doubles % in both folders and takes the drive from workDir.
- Equal folders give the old script.
- A run with a read-only program folder still finishes, with the script and intermediate files in workDir.
- A missing converter in programDir gives NotStarted rather than a 127 exit code.